Game code that needs the picture shown by a named layout element, such as a card tile named with a pattern like "牌-03", has no direct way to reach it from the layout. It should be able to look up that picture-store entry by a formatted name. The result should be null when the element does not exist or has no picture.

The layout controller can already find an element by a printf-style GBK name through FindElement, which formats the name and looks it up in m_Map. The element's actual picture lives in the host's picture store, though, and the layout side cannot see that. So each caller would have to do the lookup and then map to the store itself. I'll add a formatted-name lookup on the controller that resolves the element and then asks the host through a new virtual on ILayoutHost. That virtual defaults to nullptr, so hosts with no store need no change. Keeping the store behind the host interface avoids pulling picture-store internals into the controller. A missing element returns nullptr before the host is asked.

The game view, as host, probably needs to override this to return the entry for the element's picture. Its handling of an element added with no picture still needs a look. The view test should pin three things. A formatted name like "牌-%02d" with 3 must find the same bitmap that was added, matched by cacheKey. An element added with a null template must give nullptr. An unknown name must give nullptr. The controller test should do the same against a recording host.